When a figure is drawn in xor (or another raster pen mode) on an image, some of its pixels vanish. Ellipses and polygons lose their outline wherever the fill also covers it, because those pixels get inverted twice. Wide-pen rectangles have the same problem. Drawing in xor should touch every pixel of a filled figure exactly once, so that it covers the same pixels as the figure drawn in copy mode. This matters because xor drawing is used for rubber-banding and highlighting, and a figure drawn twice must restore the paper exactly. It must also work when the painter is translated to show part of a sheet.

Today `rectangle` handles xor by keeping fill and outline apart. It fills an inner rectangle with the composition mode from `ModeFor(pen().mode)` and then strokes the outline, and a comment claims the two never share a pixel. That only holds for a thin pen. With a wider pen the inner rectangle is the whole `QRect(x1, y1, x2 - x1, y2 - y1)`, and the stroke lands on top of it. `ellipse` and `polygon` make no attempt at all. They call `applyPen(true)` and then `drawEllipse` or `drawPolygon`. Qt fills the shape and then strokes its outline, so under an xor composition mode every outline pixel inside the fill is inverted twice and comes back to the paper colour.

Carving the fill away from the outline for each shape would mean computing stroke geometry for ellipses, polygons and arbitrary pen widths. That is fragile. Unioning the fill path with a stroker path would also lose brush patterns and pen styles. I would rather let Qt draw the figure exactly as it does in copy mode, onto a transparent ARGB32 layer with antialiasing off. Then I combine each covered pixel with the target once: xor, not-xor or mask, with alpha forced opaque. I plan to put this behind a private `drawFigure(bounds, draw)` that takes a callback. That way the rectangle, ellipse and polygon code each describes the figure once and runs it either on the real painter or on the layer painter.

The layer has to follow the painter. I map `bounds` through `p_.worldTransform()` and pad the result by `max(pen().width, 1) + 2` so a wide stroke is not clipped. I clip that to the image rect and return early if it is empty. The layer painter gets the same world transform, shifted by the layer's top-left corner, along with the current pen and brush. Copy mode keeps the old direct path, as does any device that is not a `QImage`: printer engines know no raster operations and draw opaque anyway. Image formats other than RGB32, ARGB32 and ARGB32_Premultiplied also fall back to Qt's own raster operation, with its doubled outline pixels, because I only want to write 32-bit scanlines directly. A skipped pixel is one whose layer alpha is zero. With antialiasing off, coverage should be all or nothing.

`rectangle` keeps its rules unchanged. A one-pixel outline sits on columns x1 and x2-1 and rows y1 and y2-1, with the fill inside it. Without a pen the fill is one pixel smaller, as on Windows. With a thin pen, a one-pixel-wide or one-pixel-high rectangle is filled with the pen colour. Before the callback the brush is built once up front and the outline pen is made with a miter join, plus a square cap when thin. The callback also clears the brush before stroking, so the outline does not refill the rectangle on the layer.

The header needs the declaration and `<functional>`, and the source needs `<functional>` too. In the test helper, `Draw` should take a painter origin and translate by its negative, replacing the background-colour parameter, which this test does not need. Any existing callers that pass a background colour probably still need a look.

The test should draw each figure twice on white: once in copy mode in black, and once in xor with white pen and brush. It then asserts that both images have the same set of non-white pixels, and that the copy image has some ink at all. Cases should include a thin rectangle, a width-3 rectangle, an ellipse, a triangle polygon, and an ellipse drawn with the origin shifted to (100, 50). The last case checks that the layer area is mapped through the painter's transform.